The eight-bytes-at-a-time helpers assume the host is little-endian. On a big-endian machine the first byte of a text lands in the high end of the loaded word, so positions worked out from those tests come out wrong. They should give the same answers on either byte order.

Right now `bytes8::load` copies up to eight bytes from `i` into a zeroed uint64_t with memcpy and returns the word as it is. The comment says "little-endian number", and everything built on it, such as `first` counting from the low end, assumes the first text byte is the lowest byte. On a big-endian host the memcpy puts the first byte in the high end instead, so any position found from the bit tests would point at the wrong byte. Tests that only OR or AND the whole word, like the high-bit check in is_ascii, do not care, but anything that locates a byte does.

I could fix each place that uses a position, but it is simpler to make `load` itself normalise. After the memcpy, when `std::endian::native` is big, I swap the word with `__builtin_bswap64`. On little-endian hosts this is a compile-time no-op. A short tail still works: its bytes are copied to the front of the word and the zero padding ends up in the high bytes either way. I am also rewording the comments so they describe "first byte lowest" rather than little-endian. std::endian needs <bit>, so the file's includes need a look. A test should check that a byte found in the first, middle and last position of a short tail is reported at the right index.